Clicking any column header in the results table always sorts the rows by title, whatever column was clicked, and the header never shows which way the list is sorted. Clicking the size, date or popularity column should sort by what that column holds, newest, largest or most popular first. A second click on the same column should reverse the order, and the header should show the current direction. A new search should drop that state, so the next click starts descending again. Users expect this from a table header, and today it only confuses them.

Right now the header's sectionClicked signal is wired to a lambda that throws away the section number and calls header_clicked(), which runs header_click_sort over the results list and the log. So the column plays no part. The existing test even says so: it emits a click on section 2, the time column, and expects the rows to come out sorted by title, with the log ending in the time-sort lines and the tip about clicking the publish-time header. Nothing sets a sort indicator, and nothing remembers the previous click, so clicking again cannot reverse anything.

To sort by the clicked column, the handler needs the section index and some way to know what kind of data sits in each column of the current engine. Sorting by raw text would be wrong. "1.5 GB" has to rank above "700 MB", "3,000" above "450", and an unknown date such as 未知 or a "-" for popularity has to end up last in both directions, not drift to one end because of how the characters compare. So I plan to look up the column roles for the list and its engines, pick a direction from the last sort, and hand the column and its role to a column-aware sort that also writes the right log line: 按文件大小, 按收录时间 or 按人气值. The title column keeps its old messages, including the tip. I will connect sectionClicked straight to header_clicked(int) and keep the last sort as an optional member. I won't use Qt's own sorting on the view, because the rows live in our list and the sort has to happen there.

The direction rule: the first click on a column sorts descending, and a click on the same column as the last sort flips it. A click on a different column starts descending again. After sorting, I set the header's sort indicator to that column and order myself and turn it on, so the header matches what the list actually did. A section index outside the role list is simply ignored.

The remembered sort has to go away when the list changes underneath it. I'll add a forget_sort() that clears last_sort_ and hides the indicator, and connect it to the model's columns_changed and to a new rows_emptied signal. The model's catch_up will emit rows_emptied when the catch-up saw a rows reset, which is what a new search causes. That signal only exists if the view's model really is a ResultsModel, so the connection goes inside a qobject_cast check.

The old test has to click section 1, the title, because section 2 no longer means title. Its comment about the time column goes, since the claim it makes is no longer true.

The new test should fill engine 1's columns with mixed values: sizes with and without a space before the unit, a 未知 date, a comma in the popularity and a "-". It should click with a real mouse in the middle of each section, so the actual signal path runs, and not by emitting the signal. After every click it checks the row order by the first column, that the indicator is shown on that section with the expected order, and the tail of the log. It also checks that the popularity "正在进行…" line appears somewhere. Finally it empties and refills the list, checks that the indicator is hidden, and checks that one click on the title sorts descending again.